The interface sprite's large frames (the call panel, the speed title and value, the score board, the popup plate and the two inset frames) are cut into their modules as whole pictures. Much of each picture is a run of identical columns or rows, so the data stores the same pixels many times and screens draw more pieces than they need. The inset frames also carry their empty window area along with the border. The generated interface art should look exactly as it does now, but with less stored image data and fewer pieces to draw. The inset frames should hold only their border.

Right now `interfaceArt()` builds each frame by calling `art.place(canvas, originX, originY)` on the whole canvas. Whatever `place` does to split a picture into modules, it sees every canvas as one opaque block. It never learns that a panel or plate is mostly one column repeated across its width, so it stores and places that repetition as distinct pixels. For the inset frames, the canvas from `insetFrame(lit)` includes the window in the middle, and placing the whole canvas takes that window area along with the border.

For the repeating frames I'll route placement through `placeRepeating` from `art_strips.h`. Other art in the same set of changes (the menu bands laid from a 40-pixel piece, the solid panel filled with tiled rectangles) moves the same way: store a narrow piece once and lay it across. The call takes the same canvas and origin as `art.place` did, so the call sites barely change. I'll switch over `callPanel`, `speedTitle`, `speedValue` (keeping its `-kSpeedTitleHeight` origin), `scoreBoard` and `popupPlate` (still centred on `kPlateWidth / 2`, `kPlateHeight / 2`). The arrows, serve marker and tags stay on `art.place`, and the empty frame stays empty. They are small and irregular, and strip detection would buy nothing there.

The inset frames need something different. Their border isn't a simple repeat, and what matters is dropping the window. I'll cut the canvas into four boxes around the window. The top spans the full width down to `kInsetTab + 1`. The left column runs from x 0 to 3. The right column runs from `3 + kInsetSide + 1` to the canvas edge. The bottom spans the full width below `top + kInsetSide + 1`. Each box is cropped and placed with the origin shifted by the box's own x and y, so every side lands exactly where it sat before. The origin passed in stays `2, kInsetTab + 1` for both the clay and the other frame. The left and right boxes cover only the rows between top and bottom, so the corners come from the top and bottom strips and nothing overlaps. I could instead hope `place` trims the empty middle by itself. Cropping explicitly makes it certain and keeps each side a simple strip.

One edge case needs a look. If the canvas happened to end exactly at `right` or `bottom`, a side box would have zero width or height. I need to check what `Canvas::crop` and `art.place` do with an empty canvas, whether they return no entries or trip an assertion. With the current inset sizes the frame should extend past the window on every side, but it is cheap to confirm. The window geometry here is also written out by hand from `kInsetTab` and `kInsetSide` with a literal 3 for the left edge. If `insetFrame` ever changes where it draws the window, the two will disagree silently.

A test should render every changed frame from the new sprite data and compare it pixel for pixel with the canvas it came from, at the same origin. That pins down that the repeat-laying and the four-way split lose or shift nothing. For the inset frames, it should also check that no entry covers the window rectangle. A looser check that the total module pixel area shrinks would guard the point of the change without fixing exact counts.